On first load, the home screen asks for the wallet's address on one background job and starts the first sync on another. A running sync holds the wallet's lock for as long as the node keeps it busy, so the address request can wait behind it, and Receive stays empty for the whole first sync. Removing the wallet is also unreliable: background jobs keep the wallet alive and can still update the screen afterwards. The address should appear first, then the sync should run. After removal, the screen should start no work and ignore any late results.

Today `HomeView` holds a `shared_ptr` to the wallet proxy. `initialLoad` calls `loadAddress`, which asks `wallet->address()` on a `userInitiated` job, then calls `reloadInfo` and `refresh`, and `refresh` queues a separate `syncTask`. The two jobs race. If the sync takes the wallet's lock first, the address call waits for the whole sync loop, and Receive has nothing to show during the first sync. Results come back through a `publish` helper local to the implementation file. The send sheet has its own copy, `onHome`. Both only check that the `QPointer` is still alive.

For the ordering, I do not want a lock or a second handshake between the two jobs. The simpler fix is to ask for the address on the sync job itself, before the sync starts, and publish it right away. So `initialLoad` calls `reloadInfo` and then a shared `beginSync(true)`. `refresh` calls `beginSync(false)`. `beginSync` resets the status to syncing, clears the error and passes the flag to `syncTask`. If that first address call throws, the screen shows no address and the sync still runs, because the sync asks for the address again as part of its own work. `loadAddress` goes away.

For removal, the screen should refer to the wallet, not own it. The root flow owns the proxy, and each job holds a `shared_ptr` only while it runs. So `wallet_` becomes a `weak_ptr`, and a `removed_` flag is set by `removeWallet`. `wallet()` now returns a locked `shared_ptr`, or null once the wallet is removed or forgotten. `syncTask` and the send sheet's `sendTask` take that pointer and return early when it is null. `infoTask` takes the pointer as a parameter, so it works with the one the caller already locked. `removeWallet` has to either wipe right away or, while a job still holds the proxy, leave the wipe to the root flow after the last job ends. I still need to check how the root flow learns about that. The comment says the last job to end frees the wallet.

The outcome check has to be the same for every job. So `publish` becomes a static template on `HomeView` that also skips the update when `removed_` is set. The send sheet switches to it, and its `onHome` and `QCoreApplication` include go away. The header now needs `QCoreApplication`, `QPointer` and the dispatch header.

Some other pieces follow from this. The constructors and `setWallet` take a `weak_ptr`, and the QML constructor passes an empty one. `walletRef` now passes `wallet_` straight to the wallet-ref helper instead of casting it to `MobileWallet`. That helper, and whatever builds a `HomeView` from the root flow, probably need to accept a weak reference. I need to check both.

Tests need a way to hold calls. I'll add a `duringAddress` hook to `ScriptedWallet` and a `Gate` that blocks callers until it is opened and records that a call has arrived. TearDown opens both gates so no job is left stuck. One test should show that the sync does not start while the address call is held. Once the gate opens, the address should become "qm1scripted" while the status is still syncing, and the sync should then finish as "up to date". A second test should make the first address call throw and fail the history call. It should then check that the status ends at "sync failed", the address stays empty, and the address was asked twice.